The counterparty entry dialog builds each control by hand: a label here, a line edit there, each with its own object name, dialog-unit rectangle, raise call, tab-order call and field binding spread through the constructor. Nothing outside the constructor can see where a control should sit or what it is called, so a test cannot check the layout without building the dialog and digging through it. Other fixed-position dialogs share this problem. The dialog should state its controls' names, positions, texts and tips in one readable place that tests can inspect. It should look and behave exactly as it does now.

The UpdateAgent constructor creates a QTabWidget sheet and sets its geometry with du.rect(4, 4, 350, 44). It then creates two QLabel prompts, which it sizes with adjustSize and moves by du.x and du.y. It also creates the NumberEntry for KAG:ID, the QLineEdit for KAG:NAME, and the two push buttons with their texts, tooltips and status tips. After that it raises the prompts and entries above the sheet, chains the tab order id → name → OK → Cancel, and binds the two entries to their fields. The object name, the coordinates and the tab position of each control live in separate statements. A test that wants to confirm that KAG:NAME sits at (65, 33, 280, 10) in dialog units has no way to get at that except through the widget itself.

I want this form on the table-driven fixed layout that the issuers editor, the period report and the issuers browser are moving to. A static kLayout array of FixedItem rows will name each control and give its kind, position, size, text, tip and status text. A static layoutTable() will return that array as a span so tests can read it. The constructor builds a FixedLayout over the array with the same DialogUnits.

Some controls are special types, so I will place them myself. These are the QTabWidget under SHEET1 and the NumberEntry under KAG:ID, both marked Kind::Other. place() should give each one the row's name and geometry and return the typed pointer, so I can go on to add the tab and set the right alignment. build() creates the plain rows: the labels, the KAG:NAME entry and the buttons. I then fetch KAG:NAME and the buttons with widget<T>() and set the white base palette and the text rule as before. I place the sheet before build() and the NumberEntry after it. That order probably does not matter for an Other row, but I still need to check that build() leaves Other rows alone rather than creating a second widget.

I could keep the hand-written code and only export the coordinates. That would leave two copies of the same data that could drift apart. Instead I walk the table once. Every widget except the sheet is raised, so the sheet stays underneath. Labels and the sheet are skipped for tab order and binding. Non-button rows are bound to the field of their own name. Each remaining widget is chained in table order. Because KAG:ID, KAG:NAME, OK and CANCEL appear in that order in the table, the tab sequence and the bindings come out the same as today. The buttons are now raised as well, which does no harm.

Some points need care. The labels have no width or height in their rows, so the layout has to size them to their text the way adjustSize did. If it does not, the prompts will clip. The tooltip and status text for both buttons now come from the table, so they must be copied exactly. A future Kind::Entry row that is not a real field would get bound without anyone noticing, so the table comment states the rule.

A test should iterate layoutTable() on a constructed dialog and check several things. Each row's name should find a child with that object name. Each sized row's geometry should equal du.rect of the row. The tab chain should run KAG:ID → KAG:NAME → OK → CANCEL. Only the two entries should be bound. The button texts, tips and status tips should match their rows. The sheet should stay below the controls.